When the undo manager runs out of memory and cannot record a terrain stroke, the failure is only written to the log, and callers cannot tell that it happened. Callers should learn whether a stroke was recorded, so the editor can react, for example by warning the user that the stroke cannot be undone.

Right now CLandrikUndoManager::Add drops the redo entries and tries Record in a loop. On std::bad_alloc it calls ReleaseScratch and erases the oldest entry before trying again. When m_entries is empty it logs that the stroke cannot be undone and returns, the same way it returns after a successful Record, so callers cannot tell the two apart. I want Add to return bool: true after Record succeeds, false on that final give-up path. An exception would break the documented "never throws" contract. A separate query method would add state that callers could forget to check. A return value keeps the failure tied to the call.

The interface ILandrikUndoManager changes too, and so do its comment and the header comment. The test double RecordingUndo has to return true. Existing callers probably ignore the result for now and still need a look. A test should pin down true on a normal add and false once memory runs out with no entries left.